Parameter identifiers such as "gain_1", "volume_2" and "ch1orCh2" are written out as bare string literals all over the amp stage, the dynamic control, the preset tests and the amp stage tests. A typo in any one of them compiles fine and then fails quietly: a listener never fires or a test sets a parameter that does not exist. I want every place that refers to a parameter to take its identifier from one shared definition. Then the amp, the dynamic control rows and the tests cannot drift apart, and a misspelled name fails at compile time. The identifier strings users and saved presets see must not change.

Today the amp stage tests talk to ZkAmp through hand-typed ids. They call parameterChanged with "volume_1"/"volume_2", "middle_1"/"middle_2", "bass_1"/"bass_2", "gain_1", "treble_1" and "ch1orCh2". They call host.set with "isAmpOn", "gain_2" and others. The threaded stress test keeps its own array of eight such literals. ZkAmp itself matches the incoming juce::String against the same literals in parameterChanged and in kListenedIds. Nothing ties the test's spelling to the stage's spelling except care.

The shared ParamId definitions are going into the amp, the dynamic control and the preset tests. The natural thing is to finish the job in this test file too. The amp stage is indexed per channel, so ParamId::gain, volume, treble, middle and bass are arrays indexed from zero. ParamId::ch1orCh2 and ParamId::isAmpOn are single constants. The tests use a channel number of 1 or 2 in their case tables, so the conditional picks ParamId::volume[0] or ParamId::volume[1] rather than computing an index. I could write volume[c.channel - 1]. But keeping the explicit ternary mirrors the old code and keeps each test's intent obvious. I'm not sure the arrays are constexpr-indexable in every context anyway. The toneStacks access already subtracts one, so either form would be consistent.

In the stress test the ids array stays const char*. That only works if the ParamId entries are const char* constants, which the production kListenedIds array also relies on. The value-range logic still checks the "gain" prefix with rfind on the string. That still holds because the identifier text itself does not change. Comparisons against ch1orCh2 become std::string(id) == ParamId::ch1orCh2, which compares contents, not pointers. That matters: comparing two raw const char* would compare addresses and could silently break.

The expected log text matters as an edge case. The tests look for "Setting Amp Volume: 3.00 dB (12.80 dB offset)" and "Setting RNN Cond Param: 0 Idx | 0.25 Value". Those messages do not depend on the id strings, so they stay as they are. Likewise bindParameters is called twice in BoundParametersDriveTheStage to mimic a state restore. The production side now routes that through attachParameterListener, and the test keeps exercising the double bind unchanged. I'll also reformat the nested lambda in the off-thread test to match the project's brace style. Its behaviour stays as it was: the automation thread sets gain, treble and channel select, then joins.

Other places still need a look. Any remaining literal ids in other tests or the editor should move over too, and the ParamId header must be included where the tests use it. The dynamic control's static_assert ties numRows to ParamId::dynRowCount. I should check the amp's channel count against the arrays in the same spirit. That means checking that toneStacks and models both have ParamId::ampChannelCount entries.

The tests should pin down that each symbolic id reaches the same handler the literal did. Volume targets must land on level plus offset. Middle Q must follow gain, and the bass shelf must set DC gain. The conditioning ramp must run its 7200 samples and restart. Channel switching must leave the other channel as if uninterrupted. Bound parameters must drive the stage. If any identifier text had changed, these tests would still pass, because they take the same constants as the stage. So they guard the refactor but not preset compatibility.